Checking coefficients should store nothing when the waveband has no usable range. A range like 400 to 70000 is one such case. The existing test only covers 40000 as the out-of-range upper value. It should also cover a larger upper value, so that an input well past the allowed maximum is pinned down and is not accepted.

The test CheckCoeffsWithoutAUsableWavebandStoresNothing types a coefficient and then loops over pairs of lower and upper waveband strings. For each pair it types them into kWavebandRow and expects the glass record to stay the same as before. The pairs today cover an equal range with units, a reversed range, an upper bound of 40000, and a negative lower bound. Nothing checks an upper bound far past 40000. A check that only rejects values near that bound, or that mishandles much larger ones, would go unnoticed.

I'm adding the pair 400 and 70000 to the same list rather than writing a separate test. The scenario is identical, and SCOPED_TRACE already names the failing pair. The test has to show that with 70000 as the upper value, the waveband counts as unusable and the record matches before. Whether the validation code itself needs changing is something I still need to check.